The boost-based texts of a time (ToSimpleString and Format) cut the instant down to whole milliseconds, while FormatTime and FormatDateTime round it. Near a millisecond boundary the texts of one value disagree, possibly even on the second or the date. All texts should show the same rounded instant.

Today BoostMilliseconds builds a double of seconds since 1970, truncates it to whole milliseconds with std::trunc, checks it against the 1400..9999 window and adds it to UnixEpoch(). GetFieldsMs rounds instead, so an instant a fraction of a millisecond below a second can print one second earlier in ToSimpleString or Format than in FormatTime. At 23:59:59 the date can differ too. The logger probably mixes such texts in its timestamps, so it needs a look as well. I could switch std::trunc to a rounding call, but that would be a second rounding rule that only happens to match. I would rather build the ptime from the fields GetFieldsMs returns, so there is one source of truth.

With that approach, the year check applies to the rounded year, and a GetFieldsMs failure gives "Invalid". A value that is not set still counts as 1970-01-01. The header comments should say the boost texts use the same rounding. Tests should pin an instant just below a second, minute or day boundary and show that ToSimpleString, Format and FormatTime agree. They should also cover an instant that rounds past the end of 9999, which should give "Invalid".